The fault sweep misses two situations the installer meets in practice. When a rollback removal fails for good, the sweep assumes Windows accepts the path for removal at its next start. An unelevated run is often refused that hand-over, and then the report must tell the user what to remove themselves. The sweep also never runs elevated with /quiet, where work happens in the machine's temporary folder and reports go to the log. Both paths need sweep cases, readable summary lines, and a way to rerun any one of those cases on its own.

The driver builds its cases in Plan from one clean run's record. It takes the single-fault cases, then a late write whose rollback removals fail either once or for good, optionally sampled, and the lanes run them. A single case can be rerun with --case=K, --error=E and --rollback=J, where a trailing g means for good. Two gaps remain. A removal failing for good is only ever followed by a successful hand-over to the system. And every case runs the same way, unelevated and interactive, so the elevated quiet run and its log-based reporting are never tried.

For the hand-over, FaultPlan is getting a followHandOverFails field, and the hook layer will fail MoveFileExA with access denied on the for-good path when it is set. RollbackCases now yields three kinds per removal. In this file, Summarize has to name the third kind, and --case needs a way to ask for it. I'll accept h as a third suffix beside g. h has to set followForGood as well, because the hand-over failure only applies on top of a lasting failure; otherwise the hook has no for-good path to compare against. The error stays access denied for both g and h, as today's single-case code gives to g. In the summary label I test followHandOverFails before followForGood, since an h case has both set and would otherwise read as plain "for good".

The elevated run can't reuse the counted record of the normal clean run. Its files live in the machine's temporary folder and its reports go to the log, so the calls and their positions differ. Counting from the interactive run would aim faults at the wrong calls. So Plan does a second clean run with elevatedQuiet set and bails with a message if that run breaks, just as the first one must hold. From that record it takes the single-fault cases. It takes the rollback cases only if LateWriteCall finds a late write, because a zero there means there is nothing to aim at. I use just one removal here rather than the full count the normal cases use.

I considered crossing every existing case with the elevated mode. That doubles a sweep that already has to be split across lanes, and the interesting difference lies in where files and reports go, not in every fault. So the elevated set is always passed through SampleCases, whatever --sample says: the first case of each hook and of each of the three rollback kinds. SampleCases needs its rollback table widened to three slots, indexed by followForGood plus followHandOverFails, which gives 0, 1 or 2.

Other things depend on this. The outcomes are looked up by CaseLine, so that line must carry elevatedQuiet, or an elevated case and a normal case with the same K would collide in the results map. CaseLine is truncated where I'd check it, so it still needs a look. CaseName gets an e prefix and CaseText notes the mode. The --case path must pass the new flag through so an elevated failure can be reproduced alone. Summarize prefixes such lines with "elevated". Report parsing elsewhere also has to learn the heading for what the user must remove.

A test should pin down several things. An h case must end with the path listed under the user's heading, not under the one for what Windows removes at next start. The elevated clean run must hold on its own. Each elevated case must show in the summary under its own label and never read "never run". And --case=K --rollback=Jh --elevated-quiet must rerun exactly the case the sweep lists.